When evaluation of a formula is stopped partway, the point-correction step near the edge of a function's domain carries on as if the value were normal. A stop during drawing should end the drawing promptly and not be silently lost inside this refinement.

YfxHosei refines the column where a function stops being defined. It runs 50 bisection steps between good and bad and calls EvaluateAtX at each midpoint. If good differs from Scale.Xvalue.D[target].value, it then evaluates once more at good and stores that value into LineDAta.D[target]. Today it discards whatever EvaluateAtX reports about how the evaluation ended. A stop that arrives in the middle of this refinement is therefore never seen by the drawing code. Other evaluation sites across the renderer have the same blind spot. Because of that, I am making every caller outside the test and benchmark deal with the evaluator's result in the same way, through one shared helper in render/draw_cancel.h.

I am wrapping both calls here in StopsDrawing rather than adding an early break or return to the bisection loop. The loop only reads v.effective. If a stopped evaluation leaves v undefined, as the comments at other call sites say it does, the remaining steps are harmless: they just treat the midpoint as undefined. The value stored at target would then be undefined too, which fits a drawing that is ending. I still need to confirm that v is really left undefined on a stop.

A test should stop an evaluation during this correction and check that the drawing ends rather than finishing normally.